The test where PSK31 Brevio receives SIGTERM while FT-817 Corvane is stopped sleeps 400 ms and assumes a poll is by then left waiting. That is timing luck. The test should wait until Brevio actually has a request outstanding, so it checks the intended situation reliably.

In EndedWhileFT817CorvaneIsStoppedItClosesCleanly, the test stops Corvane with SIGSTOP and then calls QThread::msleep(400), trusting that the next tick's poll has gone out and is stuck without an answer before Brevio gets SIGTERM. On a slow or loaded machine, or with a different poll interval, the poll may not have been sent yet. The test could then pass without ever exercising the shutdown-while-awaiting path, or fail for reasons unrelated to it. A longer sleep only moves the guess.

Brevio's probe already reports an "awaiting" field in its "state" answer; the rekey test in another file polls that field for the same purpose. I'll use WaitFor on ProbeClient::Field(Ask("state"), "awaiting") == "1" as an assertion. On failure it prints the full state answer for diagnosis. The QThread include then becomes unused, so I'll drop it. What must hold is that SIGTERM arrives only once a request is pending, and Brevio still exits within WaitMs().